Stream-opening failures are reported only as plain text strings, so callers such as the HTTP proxy and SOCKS5 paths cannot tell an I/O failure from a protocol one without parsing messages. The upstream stream-opening API should return a structured connection error instead, so every inbound path handles failures the same way.

Right now open_stream and open_dedicated_stream in this header return tl::expected<OpenedStream, std::string>, and the comment says error texts begin with `purpose`. The inbound servers are moving to a structured error type: the HTTP proxy's Result, establish_tunnel and serve_http_proxy, and SOCKS5's receive_available. The HTTP proxy's StreamOpener is becoming an alias for a shared session opener. If this header keeps returning strings, every caller has to wrap the text into a ConnError at the boundary and loses the error's kind. So I change both declarations to return base::ConnError and include base/conn_error.hpp. I keep the parameters as they are.

The implementations must build the right ConnError kinds instead of formatted strings. I probably still prefix the message with `purpose` so logs read the same, and I need to check that the header comment stays true. Any other caller that formats or compares the string error needs a look. Tests should pin down that a failed open yields a ConnError whose text still starts with the purpose.